In checkFile, the folder that holds the checked file is worked out twice: once for the "did you mean" note when the file is missing, and again for the near-named files warning. The two could drift apart. Both should use one folder. Separately, the comment above the plug-in text reader talks about byte-order marks instead of what that reader is for, and should say what it actually does.

Today checkFile derives the folder in two places with the same expression: the parent path when the given path has one, otherwise ".". The first use is inside the unreadable-file branch, and only when the cause is "No such file or directory". There it feeds namesInFolder and the folder shown in nearNamesNote. The second use is later, when the name matches ConfigFormat::fileName ignoring case, and it goes to nearFilesBeside. Nothing forces these two copies to stay equal. I'll compute `folder` once, right after `name` and before readUserFile, and use it in both places. This is pure path arithmetic with no filesystem access, so computing it on every call costs nothing, even when neither branch runs. I'm not adding a helper because there are only two users, both in this function.

Behaviour should not change. A bare file name still resolves to ".", and the note still says "the current folder" because that wording still depends on file.has_parent_path(). A path with a folder still shows that folder through shownPath(utf8Path(folder)). Tests should pin both cases for a missing file and for a near-named sibling of the config file. The comment above `plugin` should describe the refusal of a file the plug-in cannot read as text. Whether the byte-order-mark remark belongs beside some other constant still needs a look.